The window menus (save, delete and load layouts, reset to the default font, open the read-me, first-run handling) live in the UI layer, which cannot reach the application's settings folder, layout files or default-font setup. These menu entries need to act on the real layout files and settings of the running application, so that saving, deleting and loading layouts and resetting fonts work from the menus.

The app-side file already exposes the window to the protocol layer through `AppProtocolShell()`, a static table of callbacks that keeps `protocol/` from depending on `app/`. I want the same split for the menus. I will start from `*MenuHostDefault()`, probably so that any field left unset keeps a harmless default. On top of that I will set the settings folder and pointers to the shell's `layout_load_request`, `first_run` and `default_font`, plus function pointers for saving and deleting a layout, `SettingsSetDefaultFont` and `OpenReadme`. Then I assign the result to `g_MenuHost`. The UI code keeps depending only on `ui/menu_host.h`.

The save and delete callbacks take only a slot index. So `save_layout` and `delete_layout` are small static wrappers that read `g_AppShell.settings` and `g_AppShell.settings_folder` and forward to `LayoutSave` and `LayoutDelete`. Because the host stores `settings_folder` and field pointers, it has to be filled after the folder is known. In `AppRun` I call it right after `LayoutScanFiles`, before the font defaults are applied. The header comment needs to describe what the function fills.

Tests should pin two things. Saving a layout and then deleting it after the slot's name is edited must remove the saved file and reset the slot. A name outside ASCII must save, scan and load back under the name it was found under.